When the main window is hidden to the tray, the program keeps holding memory it does not need while no window is on screen. This includes the window's full pixel buffer, the style's cached drawings and freed heap pages. A monitor like this may sit in the tray for days, so its resident memory should shrink while hidden. Showing the window again must restore everything as it was, with the same figures and graph histories.

Today TfrmMain overrides showEvent (it centres the window on the available screen geometry) but does nothing on hide. Once hidden, the native window lives on, and with it the backing store. At 750 x 470 that is some 1.5 MB of pixels. On top of that comes whatever QPixmapCache holds for the style's button, tab and group-box gradients, plus heap pages glibc keeps after frees. None of this helps a window that nobody sees.

I'll override hideEvent. A spontaneous hide comes from the window system, such as minimising. That one I leave alone, because the task bar entry still shows the window. Only our own hide to the tray triggers the release. The native window is still being unmapped inside hideEvent, so I defer the work with QTimer::singleShot(0) and guard against queuing it twice. I run it through Guarded like other handlers.

When the release runs, it rechecks that the window is still hidden, not exiting or destroyed, and actually created. It also skips if any visible top-level window descends from us, such as a colour chooser or error box, because those stay tied to our native window. Then it calls destroy(true, false), which drops the native window but keeps the child widgets and their state. A later show() recreates it and repaints. After that it clears QPixmapCache and, only under glibc, calls malloc_trim(0).

The header needs the new handler, the helper and the m_releaseQueued member. Tests should pin down several things:
- hiding to the tray frees the native window;
- minimising does not;
- an open child dialog blocks the release;
- showing again restores the widgets and the graph histories.